The test sources lack a licence marker at the top. Their line wrapping is also inconsistent: some QCOMPARE calls and QTest::newRow data rows run far past the line width that the rest of the code keeps to, while others are wrapped by hand in differing styles. Each test file should state its licence (GPL-3.0-or-later) in a machine-readable first line. Every file should then be laid out the way the project's formatter lays it out. That lets licence tooling pick up the terms and keeps formatting noise out of future reviews.

This timer service test file opens straight with the TimerRig.h include and has no licence line. Several statements in it are longer than the column limit the surrounding code respects. One is the QCOMPARE on rig.backend.log.last() with the "acquire displayAndSystem Corvane: keeping this computer awake for 1 min" string. Another is the QCOMPARE on rig.backend.log.mid(1) against the two-entry QStringList. The "empty mode, negative" data row is wrapped by hand across three lines instead of the way the formatter would pack it. The sibling test files have the same two problems, so this is a sweep across the tests rather than a fix to one file.

I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the include. Then I will reformat the file to match the formatter's output instead of rewrapping by eye. A hand layout would drift again the next time someone runs the tool, and the other test files get the same treatment so they all agree. That means accepting the tool's choices even where they look odd. For example, the long QStringList comparison becomes an opening paren with each argument on its own line. The newRow chain gets its streamed values repacked, filling the first line as far as the limit allows before continuing.

None of this may change behaviour. The literal strings, the expected log entries, the row names and the column values all have to stay byte-for-byte identical. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the files should also produce no further changes. It is still worth checking whether any CI step can enforce both the SPDX header and the formatting, so the two don't regress.